Filling vertex and texture-coordinate arrays in the 3DS reader is awkward and slower than it needs to be. Each float array is value-initialised (zeroed) before being overwritten, or else it is built through an indirect generator range. Readers should size an array once and write each value directly, with no zero fill first.

Today the reader avoids the zero fill by feeding a hand-written forward iterator, Generated, to vector::assign. Each vertex value comes from a lambda that works out which component it is from i / 3 and i % 3. That works, but it is a lot of machinery and turns a simple loop into an index switch. resize() would be the direct route, but through std::allocator_traits it value-initialises every float. The cause of the zero fill is therefore the allocator's default construct. If RecordAllocator supplies construct(U*) with default-initialising placement new, resize leaves trivial elements uninitialised. A second overload forwards arguments as usual, so elements made from a value keep their normal behaviour.

With that in place, the reader's generate and Generated give way to a helper that clears, resizes and returns data(). readVertices and readTexCoords then write through plain loops. Every caller of resize without a value on these containers now gets uninitialised trivial elements. Other resize calls on RecordArray, probably elsewhere in the project, still need a look for code that relied on zeros. A test should check that a zero count gives an empty array and that the vertex axis swap (x, z, -y) comes out right. It should also run a reread into an existing record that uses a different allocator.